If SIGTERM, SIGINT or SIGHUP comes while the program is still starting up, start-up carries on through every remaining step and the game loop still begins. Start-up should instead stop at the step boundary it has reached and end the way Exit does. That way a quick Ctrl-C or a service stop during loading actually ends the program.

Today startup() runs start_library() and then load_images() and load_sounds(), each in turn, and start_library() goes on from install_devices() to installing the timers. None of these look at end_signal(). The signal handler only records the first signal, and the loop checks for it at tick boundaries. So a signal that comes during start-up is noticed only once the loop is running. By then the timers are installed and every asset has loaded. I'll add a small ending() helper that wraps end_signal() != 0. I'll check it between the steps: after install_devices, after start_library returns, after load_images and after load_sounds. On a signal, start-up returns 0, the same as a normal finish. The caller probably still has to tell that case apart from a normal return so the loop never runs; I need to check that. The shutdown path then ends the process as the signal.

I'm checking only between steps, not inside them, so no step is left half-done. A step that blocks forever inside a library call is left to the grace-period alarm in the signal code. A test should send a signal during loading and assert three things: the loop never starts, the remaining steps are skipped, and the process is killed by that signal.